When a reply ends before its headers were announced, the headers are announced from the end handler. If a headers_in handler cancels the transfer or starts a new request there, the old reply's end still gets processed as ours. It can overwrite state or emit finished wrongly. Handlers should be free to cancel or restart at that point.

Right now On_Finished stops the idle timer and then calls On_Meta_Data, because a reply may end before its headers were announced. That call emits headers_in, and a handler may call Cancel or Execute. Once it returns, the code sets ended_, reads the error from reply_ and emits finished. By then reply_ may be null after a cancel, or it may be a fresh reply for the second request. So we can read through a dead or foreign pointer, mark the new transfer ended, and emit finished twice. My fix is to capture reply_ in a local before On_Meta_Data and return early if reply_ no longer matches it. I also move idle_.stop() after that check so a restarted request keeps its timer, and I read the error from the local reply.

I also want to document on headers_in that a handler may Cancel or Execute. The test has to force the late path, since Qt normally announces headers first, so it disconnects metaDataChanged on the first reply. For cancel it should pin exactly one finished, with OperationCanceledError, an empty body and one handler call. For restart it should pin one finished, with the second body complete, no error and two handler calls.